The plugin soak test gives false results because it reads the heap only once at the end of each block of cycles. The graphics driver holds a large block for some parameter values and not for others until the next cycle, so a single reading can jump by that block's size. Warm-up may then settle or fail to settle by chance, and the measured growth can be off by the same amount. I want warm-up and the final growth check to ignore memory that a cycle holds only briefly, and to still catch anything the plugin keeps for good.

Right now soakRun runs blocks of kBlock cycles and calls HeapInUse once after each block. Warm-up ends as soon as two readings next to each other differ by no more than kSettled, or fails once next reaches kMaxWarmup. After that it takes one reading as heapBefore, runs the measured cycles, and takes one more reading as heapAfter. Every decision depends on a single sample. If the driver happens to be holding its large transient block at that moment, a sample is high. One block can look settled when it isn't, or look unsettled when it is. The final growth figure can also swing by the full size of that block, which may reach or pass kHeapAllowance.

My fix is to read the heap after every cycle and use the floor, meaning the lowest reading, over the last kBlock cycles of a run. Memory held from one cycle to the next still shows up in some readings but never raises the minimum. Memory kept for good raises every reading after it, so it raises the floor too. That is exactly the split I want. I could average the readings or take the median instead. But an average still counts the transient block in proportion to how often it is held, and a median depends on the mix of parameter values. The minimum is the only statistic that cleanly leaves out "held until next cycle".

Settling needs to be stricter too. The driver's per-link bookkeeping grows in steps, and the last step comes some hundreds of cycles in, at no fixed cycle. One calm pair of blocks can land between two steps. So I require kCalmBlocks calm comparisons in a row, with the count reset to zero on any jump, and at least kMinWarmup cycles before warm-up can stop. kMaxWarmup still caps the loop and the error message keeps its wording. I also make heapBefore the floor of the last warm-up block, not a fresh single reading, so that both ends of the growth check are measured the same way.

I put a lambda, block(n), around the cycle loop. It runs n cycles, tracks the minimum only over the last kBlock of them (the test is n - i <= kBlock), and returns -1 if a cycle reports an error, having already set run.error. This lets the measured phase reuse it: heapAfter becomes the floor of the last kBlock measured cycles. I set run.measured only when that result is non-negative, so a failed run reports zero measured cycles, as it does today. If measured is smaller than kBlock, the floor covers all of it, which is fine. Heap readings are never negative in practice, so -1 works as a sentinel.

Several things have to change together. The comments describing warm-up and the allowance need rewriting to talk about floors. The fields of SoakRun need notes saying what they hold. The Report line should say "heap floor", so anyone reading the log knows the figures are minimums. The allowance itself stays at 256 KiB, because the slow creep of the driver cache is the same as before.

The tests that use this should show three things. A plugin that keeps a small allocation every cycle must still cross the allowance within the measured run. A plugin whose only extra memory is the driver's per-parameter transient block must pass, and must not hit "heap never settled". Warm-up must never end before kMinWarmup cycles, even when the heap is flat from the start.